The ACT! driver's table-layout facts are copied as private constants into several source files. These include the notes table's field numbers, the lookup key sizes, the contact field count and the date format, plus a duplicated type-letter upper-casing helper. The copies differ in name, and for the contact field count even in value. Each fact should be defined once and shared, so the files cannot drift apart.

This file keeps its own anonymous-namespace copies of four layout facts. These are kActKeyWidth (12), kLookupKeyLength (13), kNoteGroupField (3) and kDigitDateFormat (15). It also has a local Upper that masks a 16-bit type letter and folds a–z to upper case. Sibling files repeat the same numbers under other names. The date format 15 also appears as kDriverDateFormat. The note text field 4 is both kNotesTextField and kNoteTextField. Worst of all, kContactFieldCount means 74 in one file and 75 in another. The sort table even hard-codes the group field as a bare 3. I want one shared layout header that every driver file includes. Upper should move to a common inline helper built on AsciiUpper, so this file sheds both.

The code here should keep using the same identifiers, so the shared header must export exactly those names and values. The contact-count clash needs two distinct names, so 74 and 75 cannot be mixed up. Everything that still refers to the old names needs a check, especially code that checks against the text field. A test should pin down unchanged behaviour: lookup keys remain 13 bytes with 12-character right-aligned numbers, the engine date format stays 15, and type letters still compare upper-cased.